When a data folder is attached to a server schema, some bookkeeping still works as if each workstation stood alone. Two workstations can work on the same household at the same time. Two documents of one series can take the same number. The journal table cannot be recreated on the server when it is missing. These operations need to be coordinated through the server so that several workstations can share one schema.

The server backend header offers per-thread transactions and the session connection, whose advisory locks the server drops when the process dies. It has nothing for household locks, series numbers or creating a table. I am adding a household try-lock and unlock on that session connection. The advisory lock is keyed by the schema and the household, so a crashed workstation releases its lock by itself. A lock file in the shared folder would not do that.

For numbering, I am adding a row per series in a numbers table in the schema. lockSeries makes the row if it is missing and reads it FOR UPDATE inside the thread's transaction. It returns 0 when no number is kept yet. setSeriesNext writes the next number, so the number commits or rolls back together with the document. lockSeries has to fail outside a transaction. A wait past the lock timeout should ask the same busy question the statements ask, so I am generalising runOnServer into runOnFolder, which takes a callable that gives the table name for messages.

schemaTables must skip kNumbersTable, or the program's own numbers table would show up as an imported table. For the journal, I am adding serverTableExists and createServerTable, which reuse the import's column definitions through createTable. Creating the table inside a transaction that later rolls back is acceptable, because the next row makes the table again.

Tests should cover:
- a second session that fails to take a household lock while the first holds it;
- series numbers that stay unique across two connections;
- a rollback that also rolls back the series number;
- the numbers table missing from the import listing.